The board tests reach straight into process-wide globals and channel internals. They touch the device list, the PAL flag and the free DeInitDSPs/SetPreviewMode functions, and they read and write CChannel's raw fields: capture sizes, picture settings, OSD colour, mask quads, the original-image state and its wait time. The channel is being split into parts of its own behind accessors, and the process state is moving behind a single SDK object. So these tests no longer compile and tie themselves to layout that should stay private. They should check the same behaviour only through the public surface, plus a test-only view of the internals.

Today this test file reads state in two ways. It uses namespace-level globals in boardkit: vDeviceNode for the boards, bPALStandard as an atomic it loads and stores, and free functions for DeInitDSPs and SetPreviewMode. It also reads CChannel's members directly. Examples are m_nCaptureWidth and m_nCaptureHeight, m_nHue and the other picture values, m_nBitrateMode, m_nCaptureIndex and m_lCaptureRunning as atomics, m_nOsdColour, m_MaskQuads, m_OsdBoxQuad, m_nOriginalImageState and m_nOriginalImageWaitMs.

The channel header is being reorganised. The encoder settings, OSD state, overlays, preview surface, decoder and original-image handshake become separate parts. The process state moves onto a CBoardSdk reached through ProcessSdk(). After that, none of the members above are plain public fields any more, so every one of these uses has to move.

Most of the public-facing reads go through ProcessSdk(). Boards()[0] replaces vDeviceNode[0], SetPalStandard/PalStandard replace the atomic, and DeInitDSPs and SetPreviewMode become methods. On the channel I use what the public interface is meant to offer: CaptureWidth(), CaptureHeight(), PreviewHeight(), CaptureIndex(), CaptureRunning(), VideoSignal() and Owner(). The picture and bitrate values go through Settings(), which returns the encoder-settings part with its m_n fields still reachable.

SetDefaultVideoStandard now takes the SDK as its first argument, so the call passes ProcessSdk() in explicitly.

For the width change before Close, I write it as SetCaptureSize with the current height. The test only means to move the width; keeping the height means the reset check on CaptureWidth still compares against a known starting point.

The internals that must stay private, such as overlay quads, the OSD box vertices, OSD colour and the original-image state and time limit, I reach through a test-only Probe(c) helper in a header included here. I prefer that to widening CChannel's public interface just for tests, and to making the tests friends of the channel, because it keeps the production API honest.

The original-image tests stay timing-sensitive. One test sets a 300 ms limit through SetTimeLimit and asserts the call takes at least that long, ending idle with the buffer and size untouched. The other spins until state() reads kOriginalRequested before closing. Both depend only on the probe reporting the live state, which the helper has to guarantee.

The assertions themselves should not change in value. Defaults are brightness 134, contrast 80, hue 138, saturation 128, bitrate mode 1, capture index -1 and signal 1. Capture is 352 wide and 288 or 240 high by standard. The OSD colour survives Close because it is set at construction only, and the rest reset. This is purely a rerouting of access, so any difference in outcome would point to a behavioural slip in the refactor rather than in the tests.

Other test files that touch the same fields, such as the video-para and bitrate tests, already have the same rewrite.